The File menu's Page Setup, Print Preview and "Save as Image" entries, along with the gradient and clip-art commands, currently do nothing in the main window. Page Setup should open a real dialog. The page chosen there should be remembered and used by later printing and by the print preview. Printing to a PDF file should work even when no printer is installed. Users need to set paper size and orientation, preview the result, and export pages as pictures the way the old application let them.

Right now the main window holds a plain shell::SystemPrinter as m_printer, and mnuFilePrint_Click builds a fresh shell::SystemPrinter() each time it calls InitNuvexHelper. That means no page choice can survive from one command to the next. The presenter interface has no page-setup call. The printer answer carries no output file, so choosing "print to PDF" quietly goes nowhere. I'm replacing the member with a PageSetupPrinter that keeps the chosen page, and the print path will pass m_printer so the metrics follow that choice. SystemPrintService also gets an optional page, which stays empty until Page Setup has been accepted.

The print commands go in their own translation unit, frmmain_print.cpp, wired up by a connectPrintCommands() call in the constructor. That matches how the edit, picture and web commands are already connected. The slots are pagesetup_Click, mnuFilePageSetup_Click, save_image_Click, gradiant_Click and clipart_Click. The preview is a single frmPreview created lazily through frmPreviewForm() and held in a QPointer so a closed window doesn't leave a dangling pointer. m_previewBusy guards against the preview being re-entered while it is still building. showImageOutput overrides the document's new FrameServices hook, so the deferred Timer2 "Save Picture" step in frmDocument can hand its path back to the frame.

Page Setup uses twips: the default request is 12240 by 15240, and orientation is 1 for portrait and 2 for landscape. The widget presenter converts the size to an upright point size before showing the dialog, so a landscape request does not end up rotated twice. Tests should use the fake presenter's answerPageSetup to check three things. A cancelled dialog leaves the stored page alone. An accepted dialog stores the page that later print and preview calls actually use. A PDF output file name in the print answer makes the print go to that file, even when no printer is installed.